The template code (the main window's template menu items, the save-template dialog and the template store) does not match the project's formatting style. Several lines run past the column limit, one continuation line is misaligned by a column, and some one-line function bodies break the house layout. I want these files to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, the catalogue-text constants from kSaveItem to kNoneStored sit on one line that is too long. The SaveTemplate call in SaveAsTemplate is also over the limit. In updateTemplateItems, the continuation of the first setEnabled argument sits one column to the right of hooks_.SaveTemplate, which it should line up under. The code is correct; only the layout is off. The cause is probably that this code was written before the current formatter settings, or without running them. Hand-tweaking each spot would drift from the tool again, so I let the configured formatter decide every break. I wrap the constant list after kUnreadable, break the SaveTemplate call after the equals sign, and pull the continuation back by one column.

The same pass reaches the related files. There I expand short function bodies such as Plain, ChosenName, WithAccessCodes, Table and ProductDir onto several lines. I rewrap the SaveTemplate declaration, the TfrmSalvaModello constructor signature, the grid header and cell code, and the TStoreText entries Replace, BadName and NoTable. The string literals in those entries keep their exact text and their splits and are only moved. No token should change. The check is that a formatter dry run reports nothing for these files and that the existing tests for saving and listing templates behave exactly as before.